The end-to-end tests' check for whether a pop-up menu is open gives wrong answers. For a menu of the bar it looks only at the highlighted title, so it can report the menu open when its pop-up is not drawn. For sub-menus, the grey test is too tight and misses real pop-ups over some scenes. The check should be dependable whatever the scene behind the menu shows.

Today `PopupOpen` takes two separate paths. When `popup.x > 0` it treats the popup as a menu of the bar and only checks that the title area near the top row (x ± 6, rows 2 to 5) is mostly strong blue. It never looks at the pop-up itself, so a highlighted title with no drawn pop-up still counts as open. For sub-menus it checks a small strip at `padX`, around `firstRow` ± 6, for a near-black, colourless grey: max channel at most 36 and channel spread at most 4. That is too strict, because the translucent background lets some of the scene through. Over the ground seen from inside, or over a fogged wall, the grey picks up a little colour and the test fails.

I will make the background test the base check for every pop-up and loosen it to a max channel of 40 and a spread of 8. That is still tight enough to tell a grey panel from a dark but coloured scene. For bar menus (x > 0) the highlighted title becomes a second condition, joined with AND, instead of the only evidence. This relies on bar menus having meaningful `padX` and `firstRow` values. That is probably the case, but I need to check it where `MenuPlace` is built. A test should cover a bar menu's title highlighted with no pop-up drawn (not open) and a sub-menu over dark ground and over fog (open).